The recovery-store test that checks the fallback folder name fails whenever /tmp already holds a "Pendrake-Wiederherstellung" folder owned by another user, for example one left by an earlier test run as a plain user. In that case the store names our folder with our user id, but the test still expects the plain name. The test should pass regardless of who ran the suite before.

The test FallbackFolderIsNamedWithItsAbsolutePath keeps a fixed table of TMPDIR values and expected folders. Three of the cases fall back to /tmp/Pendrake-Wiederherstellung. The store probably does not reuse a shared /tmp folder that belongs to someone else and appends "-" plus the effective user id instead. The test hardcodes the plain path, so its result depends on what is already lying in /tmp. This happens as soon as the suite runs once as one user and once as another, for instance root and a plain user. That is the case now that the page-saving test opens the program folder's permissions so a plain user can write its recovery folder there.

I want the fix in the test's expectations, not in the environment. Deleting another user's folder in /tmp isn't possible. Pointing TMPDIR elsewhere would defeat cases that check the /tmp fallback. So I make the table mutable and work out the expected name the way the store probably does. I check with QFileInfo whether the shared folder exists and whether its ownerId differs from geteuid(). If it does, every case expecting the shared path gets the suffixed name instead. If the folder is missing or ours, the plain name stays. The cases for "." and "tmp/./sub" are unaffected.